The single-screen archive save and load routines report their problems straight to the document's prompt, so callers cannot gather or route those messages. They should collect notices for the caller to pass on. The tests that call them must keep working and keep their assertions.

Today CSingleScreenArchive::SaveScreenArchive and LoadScreenArchive send folder-creation failures, failed media copies and refused components to doc.Prompt() from inside the routine. Those routines are changing to take a CNotices the routine fills and the caller then hands to the context's prompt. The library insert and save paths are changing to follow that pattern with Prompt().Tell(notices). That changes the signatures, and every test that calls LoadScreenArchive or SaveScreenArchive directly no longer compiles. This test file calls LoadScreenArchive in EditLibraryFile.CurrentScreenSavedAsArchive.

I don't want each test to build its own CNotices and forward it by hand. So the tests go through a shared test helper in support/AsCommand.h, which probably wraps the call with a notices object and tells the prompt, the way a command does. The other archive test is changing to use AsCommand::LoadScreenArchive, SaveScreenArchive, Save and Open. Here I only add the include and swap the one call. The assertions stay the same: the loaded screen exists and its title reads "Exits".